When the star search finds more than the 9,999-star limit on a picture wider than one scan strip, the stars it keeps should be the first ones in plain raster order, row by row across the whole search area, and the result should be flagged as overflowing. Which stars survive the cap should be predictable and independent of how the search splits the picture internally.

The search probably walks the picture in strips, and I suspect it fills the detection list strip by strip. If so, once the cap is hit, the surviving stars are the leftmost columns over many rows, not the top rows across the full width. That makes the kept set depend on strip width, not on the picture. The cure is to gather or merge per-strip results so the list is in global raster order before truncating to the limit, with the overflow flag set whenever something is dropped. I prefer this over simply making strips wider, because any picture wider than a strip would still show the problem.

The test needs a picture wider than a strip (2300 by 121) with isolated hot pixels every 3 pixels, giving well over 9,999 candidates. I set deltaHell to 50 and minStarDistance and apertureRadius to 1 so every pixel counts separately, and use an area larger than the picture so searchScanRect does the clamping. The test expects overflow, exactly kMaxDetections stars, and then walks the scan rect row by row, checking each kept star's x and y in order. Pixels on multiples of 3 inside the rect are the expected detections, and the walk must use up the whole list.